The memory benchmark shows each of its 500 images by loading it straight into the viewer. Since the viewer now prepares the neighbouring pictures in background workers when it has a list, that path goes unmeasured. The benchmark should step through the images the way pressing Right does, so that the memory figures also show whether the ready neighbours hold on to memory from one picture to the next.

Today the benchmark writes the images, collects them as entries, and in its loop calls viewer.load on each path in turn. Then it zooms, fits, turns and adjusts brightness before sampling resident memory every 50 images. The viewer now keeps a Prefetcher for the fitted pictures of the neighbours of the one shown. Those pictures are only made when the viewer knows its image list. Load calls without a list never touch that. A leak there, such as ready neighbours that are never dropped or taken, would not appear in the numbers.

So I collect the paths into a QStringList next to the entries and hand it to viewer.setImageList after show. I load the first path once, and for every later image I call viewer.step(1), which should match what Right does. The per-image work afterwards stays unchanged, so the figures remain comparable with earlier runs in shape. The last image has no next neighbour, and the first has no previous one. Stepping should simply handle those ends. The slide-show half keeps its own path. I also rewrite the header comment so it says the neighbours are made ready in the workers. What should hold is the same steady resident figure after the first images, now with the worker decodes running.